Sentence parsing lives inside the OPL window code. Callers that only need to parse or check a name, like the condition-list parsing here, therefore depend on the window. Parsing should be reachable on its own, so non-UI code and tests can use it without pulling in the window.

Today this file includes OplWindow.h only to call OplWindow::AnalyzeResult. EndMembers uses it to decide whether a condition member's name reads as a BooleanObject or an Object, and it takes the first type that matches. The parse step is being split out of the window into its own unit, SentenceParser, which owns AnalyzeResult and ParseSentence. Zoom commands probably move to a drawing unit. I could keep thin forwarding wrappers on OplWindow, but that leaves every parser caller still tied to the window. So I am pointing the callers straight at SentenceParser instead.

Here only the include and the one call change. The try order of BooleanObject then Object, and the break on the first match, stay as they are. The same swap is needed in ParsedNameLists, in the file whose Apply checks list names, and in the tests. The menu command code also switches to the new units. Tests should confirm that AnalyzeResult keeps classifying names the same way through its new home.